The depth-of-field calculator never tells photographers when stopping down starts to hurt. Past a certain f-number, diffraction blur grows larger than the circle of confusion, so extra depth is bought with lost sharpness. The calculator should report that aperture and the diffraction blur at a given f-number, computed in the core optics code next to the existing formulas.

Two things belong in the core optics code. First, the infinity rule. `depthOfFieldResults` decides that the far limit reaches infinity only after converting it to the display unit. It tests for a negative value or `kInfinity`, and a comment explains why: negative beyond the hyperfocal distance, a division by zero exactly at it. Any other caller of `depthOfFieldLimits` would have to rediscover this. I'll move it into `reachesInfinity` next to `depthOfFieldLimits`, comparing against `std::numeric_limits<double>::infinity()`. The results code then checks the raw millimetre `limits.far`. That gives the same answer as long as the unit conversion keeps sign and infinity, which a scale factor probably does, but it's worth a look.

Second, diffraction. The Airy disk diameter is 2.44·λ·N, with λ at 550 nm written as 0.00055 because every length here is in millimetres. The wavelength is a public constexpr so the UI can show it, and the 2.44 factor stays private. The limiting aperture is just c / (2.44·λ), the inverse of the disk formula. Tests should pin down about f/18.6 for 0.02501 mm and that the two functions round-trip. They should also check that negative and +infinity far values count as infinite while finite positives and zero don't. Showing the new figures in the results still needs wiring.